When a window is destroyed by another client just as we ask the X server for the current time, Qt prints an X error (BadWindow) to the console. This is noise for a harmless, expected race, and it alarms users. The request should fail silently instead.

askForServerTime appends zero bytes to a property on the given window. As the existing comment notes, this changes nothing, but the server still reports a property change carrying its timestamp (ICCCM 2.1). The request is sent unchecked. If another client has just destroyed the window, the server answers with an error. With an unchecked request, that error lands in the connection's event queue, where Qt's event handling probably finds it and prints it. The window vanishing is a normal race here, so the message is misleading.

I want the error to go nowhere. I'll switch to xcb_change_property_checked, so any error is tied to the cookie instead of the event stream. Then I'll call xcb_discard_reply on the cookie's sequence so xcb drops it without us ever waiting for it. Calling xcb_request_check instead would block on a round trip, which this fire-and-forget call doesn't need. The flush stays the same. A test should destroy the window before this call and check that nothing is printed.